The three row-pair kernels each carry their own copy of the loop that prefetches the next row pair of a bottom-up picture. The copies differ in form and have to be kept in step by hand. The look-ahead should live in one place and keep prefetching exactly the same lines as today.

In this kernel, when kPrefetchNext is set, each step prefetches three 64-byte lines of nextA and nextB for writing, starting at 192 * s. That covers the 192 bytes this step goes on to write. The AVX2 kernel does the same over 96 bytes with a differently shaped loop. The RGB kernel prefetches 64 * Bpp bytes for reading. So there are three copies of one idea, and only the read/write hint and the byte count change. I plan a shared helper next to ForEachRowPair that takes the two rows, an offset and a byte count, and steps in 64-byte lines. The write flag must be a template parameter, not a runtime argument, because __builtin_prefetch needs its rw argument to be a compile-time constant.

Each call site then becomes a single call. Here that is 192 * s with 192 bytes, which gives offsets 0, 64 and 128, the same lines in the same A/B order as now. A count that is not a multiple of 64, like 96, still rounds up to cover the last partial line. Prefetch is only a hint, so the output cannot change. The existing correctness tests should still pass, and it is worth checking that the built code still issues the same write prefetches.